The SNTP client stamps a reply's arrival at the moment its thread gets around to reading it. On a busy machine that thread can wake late, and the delay is counted as part of the round trip, which skews the measured offset. The receive time should be when the datagram actually reached the socket, and the UDP socket needs a way to provide that.

Today the socket reads datagrams with recvfrom, and AwaitReply calls ClockStampNow right after ReceiveAvailable returns. Any scheduling lag between the datagram landing in the kernel buffer and our read gets counted into the round trip. The kernel can record the arrival time itself with SO_TIMESTAMPNS, but only recvmsg hands that back, as an SCM_TIMESTAMPNS control message. So I switch ReceiveDatagram to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)). On every receive I reset the stored stamp to 0 and fill it only when that control message is present, so a missing stamp never leaves a stale value behind. Stamping stays opt-in through a setter on the open handle, and the SNTP query turns it on after ConnectTo.

The stamp is CLOCK_REALTIME, but TClockStamp also carries a monotonic time. Instead of converting between clocks, I take ClockStampNow and subtract the lateness from both fields. I apply this only when the stamp is nonzero, the lateness is non-negative, and it is under one second, so a clock step or a bogus stamp falls back to the read time. The test should check that LastArrivalNs is 0 when stamping is off. With stamping on, a reader that sleeps 50 ms before reading should get a stamp later than the time before sending and more than 40 ms before the read finished.